When a route's fare data file is refused (it is missing, or the start section is too large), the route keeps its old fare table, count and position, but it takes on the requested route number and start section anyway. The route reported then no longer matches the fares shown. A refused load should leave the previous route exactly as it was, including its number and start section.

Right now FareRoute::load writes request.routeText into RouteText, and the clamped start section into StartSection, before it checks anything. When the file is missing, or when its count minus one is smaller than the start section, the function returns refused(...). By then RouteText and StartSection already hold the new request, while the table, RecordCount and CurrentIndex still belong to the old route. The state reports route "0042" while the board shows route 005's fares. I'll keep the clamped section in a local, use it for the section-too-large check, and assign RouteText and StartSection only in the success path, together with the table, RecordCount and CurrentIndex. That way all five change together or not at all. Restoring the old values on each refusal would also work, but every early return would then need the same cleanup, which is easy to miss.

The header comment has to say that only a successful read takes over RouteText and StartSection. In this test file, the refused-load case should expect RouteText "005" and StartSection 3, with RecordCount 5, CurrentIndex 2 and the table unchanged. The missing-file case should expect RouteText to stay "005", the route on the board, instead of the requested "7".